The user and group stores each carry their own copy of the same account-store plumbing. That includes the "%06d" id key, the id taken from a line, storing a line together with its id record, reading the text file, and picking the next free id. The group side even has its own private gid key helper. I want one shared implementation so the two stores cannot drift apart. I also want the user side to walk its name store in key order.

Today this internal user header declares its own UidKey(int), which yields the "%06d" key of a uid, 7 bytes with its NUL for uids below a million. The group header has a matching GidKey. The group build file also holds private copies of the line-text helper, GidOf and StoreGroup, which stores a line and drops the id record of an earlier line under the same name. The user side probably does the same work again. I'm moving all of it into one shared korv::bdb module beside the name store, korv_account_store.h. Both headers include it and pull IdKey in with a using declaration, the way LookupLine and the others already are, so callers that called UidKey or GidKey need a look to switch to IdKey. Adding a using for the generic name keeps the call sites short, and it saves a pair of thin wrappers that would only rename the one helper.

I'm also declaring UserNameWalk. It visits the name store in key order, skips markers, and hands each key with its line as read up to the NUL. A non-zero visit stops the walk. A store that cannot be walked records 0x9800 at the caller's source_location, which matches how the shared helpers report errors. A test should pin down several things. It should check the key order. It should confirm marker keys never reach visit. It should confirm an early -1 from visit stops the walk and is returned. It should check IdKey gives the same "%06d" keys UidKey produced before.